The display LUT false-colour tests have become a brittle copy of the lookup tables. They restate the painting colours and many band edges as long float literals, read the internal band tables through the inspection subclass, and track the Elvex log-curve limits and the legacy-view band encoding code by code. Any retuning of a band, colour or curve breaks them even when the visible behaviour is still right. Trim the suite back to behaviour that users rely on, such as which colour a value is painted and which inputs are rejected, so the tables can change without rewriting the tests.

The test file has helpers for checking painted output: expectColour and expectGrey test what a LutFuncRgb returns for an input, and expectSignal tests a thrown signal and its message. Next to them sits expectBand, which compares a ColorRange row field by field (min, max, red, green, blue) against literals. The test DisplayLutTables.PaintingColoursAndConstructedTables uses it to pin sPurple, sPink, sYellow and the other colours to values like 0.699999988079071, and to check a dozen rows of the elvex and video tables read through InspectedLut. ElvexLimitsFollowTheLogCurve and LegacyViewBandsBypassTheGreyScaleCurve go the same way. The first checks painted colours near the Elvex grey, skin and black points and then the raw rows of elvexRanges. The second recomputes the video band edges through the legacy view's linear LUT and the Rec1886 gamma LUT and expects exact equality.

These tests state what the tables hold, not how the LUT behaves. The behavioural tests already cover what users can see. LogSourcePaintsTheElvexBandsDirectly checks the painted colours and the grey gaps at band edges, and VideoBoundsAreClampedAndSeparated checks clamping, separation and the illegal-mode signal. So I plan to delete the three table-pinning tests outright. I will not soften them to tolerances, because that would still tie the suite to the current numbers.

With those tests gone, expectBand has no callers and goes too. expectColour and expectGrey stay, since the remaining false-colour tests still use them. InspectedLut stays: VideoBoundsAreClampedAndSeparated still reads rows from it. Some fixtures may lose their last user once the legacy-view test is gone, probably kTwice, KestaLegacyView and the ColorSpaces registry. I need to check each one and remove anything that is left unused so the build stays free of unused-symbol warnings. The same goes for kestaElvexparam and Elvex in this file.

SaturationMustBePositive moves up into the anonymous namespace, next to the helpers it uses, in the space the deleted table test leaves. A TEST inside an unnamed namespace still registers with gtest, so it keeps running. I have to keep its body exactly as it is. It builds a ColorConversionLut on ElvexView and feeds setViewingSaturation the values 0.0, -0.5 and a quiet NaN, expecting the "Illegal viewing saturation" signal each time. It then checks that 1e-9 does not throw. The NaN case matters because a plain "greater than zero" check lets NaN through unless the comparison is written so NaN fails it. The tiny positive value makes sure the bound is strict at zero and not at some larger epsilon. The old copy further down the file has to go, or there would be two tests with the same name and the file would not compile.

The companion test files get the same treatment. The record-pinning tests for Elvex parameters and default calibration data go. So do tests that pinned exact error locations like "src/kvrLumaCurve:121 ERROR", which break whenever a line moves. Behavioural tests such as the ChromaLumaCurve copy test and the calibrated luminance-level test are kept or moved within their files. I should keep that split consistent here: keep a test if it checks what a caller sees, and drop it if it only mirrors stored constants.

After the edit I will run the whole suite. I want the moved saturation test to still show up in the list of run tests, since a registration slip inside the namespace would drop it silently. The remaining false-colour tests should pass unchanged, which shows the behaviour is still covered without the literals.